When the free-play screen has no songs, the "no songs" hint shows up in the small detail label beside an empty list, where it is easy to miss. The hint should appear in the song list itself, centred where the rows would go, and the detail label should stay blank.

Right now TFreePlay::ShowSelection puts ScreenText(TEXT_NO_SONGS) into the detail string whenever no song is selected. That makes the detail label the only place telling the player there is nothing to play. TSongList draws nothing at all when Rows is empty, so the biggest area of the screen sits blank. I'd rather have the list speak for itself. TSongList gets a string it writes in its own place while it has no rows, wrapped with DrawWrappedText. Its height is measured first so the text can be centred vertically. ShowSelection fills that string from the same screen text and clears detail when there is no song. Keeping the text on the list, not building a special empty state into the screen, means any other screen using TSongList can reuse it.

The draw path only kicks in when Rows is empty and the text is non-empty. An unset list behaves as before. ShowSelection guards against a null List. The test should check that the list carries "no songs" and the detail label is empty. It should also check that the existing expectations still hold: no rows, Selected at -1, the folder path, and Play disabled.